The screenshot gallery for the Morventa stage has no page for a "Remove Trash Items" run that the user aborts partway through. That result window lists every item left behind, and it is where long names are hardest to show. Two Trash files whose 255-byte names differ only at their end could look identical once shortened. A page is wanted that reliably shows this aborted-removal result, with such a pair among the remaining items. Reviewers could then check that the window keeps the two names apart and readable at a glance.

The gallery already has a Morventa page where the Trash is emptied with an item left over, built from a helper that fills the Trash, waits for the stage to go idle and then shows the result. Nothing covers an abort. Aborting cannot simply be clicked at a chosen moment, because the removal runs on its own and may finish before the click lands. I need a fixed point at which the run is known to be in progress.

The shred engine accepts a replacement remover, so I hook that. The first call flips a shared atomic flag and waits on a shared future. Later calls go straight through. All of them still call the real removeItemNoFollow, so files really go. The flag and the promise sit in shared_ptrs because the remover probably runs off the UI thread and could outlive the function. The page then does four things in order. It scripts the "Alert!" confirmation to its first button and clicks deleteTrashButton. It pumps until the flag is set and clicks buttonAbort. Only then does it release the blocked removal, so the abort is registered while the first item is still going. Afterwards I clear the remover so later pages get the normal engine.

For content, I want a folder with an archive, an ordinary Invoice.pdf, and the two long names. Each long name is a 247-byte stem built by repeating a phrase and trimming it, plus " (1).pdf" or " (2).pdf". That is exactly 255 bytes, the usual name limit. The files are non-empty so the run has real data to work on. If either pump times out, the page returns no windows rather than a misleading picture.

The page goes into morventaPages next to trash-removed-left and uses the same walk-based entry form, because it needs the Walk for the home path. What to verify is in the rendered result. It should list the items that stayed, and the two long lines should differ where the names differ. The elision work that goes with this, with its own ElidedPath test for names beside a reason, is what makes that hold.